Startup does more drawing work than it needs to. Loading the cursor set renders every cursor image right away, even though a typical session only ever shows a few of them. Each cursor should be drawn only the first time it is actually asked for. Before the set is loaded, a cursor request must still fall back to the arrow. After loading, it must return the same images and hot spots as now. Where a name appears in the set more than once, the hot spot reported for it should match the cursor that is actually used.

Today `LoadCursors` walks the whole `Satz` table and calls `Lade` for every entry, filling a static `QHash` keyed by name. `CursorsLoaded` means only "the hash is not empty", and `KDCursor` reads from that hash, giving `Qt::ArrowCursor` when the name is missing. All the drawing therefore happens at load time, whichever cursors the session ends up showing. I want `LoadCursors` to mark the set as ready and leave the drawing for later. A separate boolean now carries the loaded state, because an empty cache no longer means "not loaded". `KDCursor` looks the entry up, draws it on the first request and keeps it in the hash. Calling `LoadCursors` again clears what has been drawn, so the images are redrawn from scratch.

Name lookup now lives in one helper used by both `KDCursor` and `CursorHotSpot`. There is a subtle case here: `CursBusy` appears in the table twice. The old eager loop inserted into the hash in order, so the last entry won for the cursor. The old `CursorHotSpot`, however, returned on the first match. The helper deliberately keeps the last match, so the cursor keeps its current image and the reported hot spot now matches it. If loading has not happened, `KDCursor` still returns the arrow, as before. `CursorHotSpot` keeps working without a load, since it only reads the table.

The same startup concern applies to the SVG icons. There the double-size pixmap should be drawn only when the application's device pixel ratio is above 1. Tests should check that `CursorsLoaded` is false before and true after `LoadCursors`. They should check that unknown names give the arrow, and that two requests for one name return the same cached image. They should also check that the `CursBusy` hot spot equals the drawn cursor's `hotSpot()`, and that it still matches after a second `LoadCursors`.